The ISAM benchmark measures the engine only through its ISAM calls. Nothing shows what the record-level API (the zvdb calls) costs on the same workload next to SQLite and the ISAM road. The "cached" configuration also stops holding the whole set above about a million records. There is no way to try a larger buffer count, and `--config` accepts just one name. I want record-level results in tables of their own, checked against the same checksums. The cached case should stay fully cached at any size, and several configurations, including an opt-in wider one, should be selectable in one run.

Today `run_zarvo` starts the engine with `INTISAMX(c.nodes, 8, kPageSize / 128, c.pages, 33)`, so every configuration uses 8 KB buffers. `Config::cache_bytes` multiplies by `kPageSize` as well. "cached" is fixed at 16,384 index nodes and 16,384 data pages. That is enough for a million records, but once `n * kRecLen` passes 16,384 pages of 8 KB the set no longer fits, and the table still calls the configuration "cached". Raising the buffer count is limited: the session's start-up parameters are 16-bit, so no more than 32,767 buffers can be asked for. The count cannot grow without bound, so the buffer size has to grow instead.

I plan to give `Config` a `page` field that defaults to `kPageSize`, so `quarter_config` and any other brace-initialised config behave as before. `cache_bytes` will use it, `run_zarvo` will pass `c.page / 128`, and the table header will print it. A `cached_config(name, n, buffers)` helper will double the page from 8 KB while the records exceed 16,384 pages of it. That keeps the whole set resident at any record count, and the `whole` flag stays true. "wide" uses the same helper with 32,000 buffers of each kind, which is still under the 16-bit limit. It runs only when named, so the default runs do not include it. `--config` becomes a comma-separated list. I will wrap the string in commas and search for ",name,", which avoids a tokenizer and prevents "cached" from matching inside another name. An empty `--config` still selects cached and quarter, and a list that matches nothing still falls through to `usage()`.

For the record-level API I could add an entry to `kEngines`. I decided against that. `print_table` compares every engine with Zarvo, which would mix the two roads of the same engine with the peers, and `--only` would drop SQLite, the comparison that matters here. Instead `kRecords` stands apart and is run through `run_child` after the engines of each configuration, inside each run, so its samples interleave with the rest. `run_recapi` needs a declaration in the shared header and its own source file. Record-level runs happen unless another engine is named or `--encrypted` is given. With `--only records`, SQLite is pulled into the engine list so that a peer exists. Zarvo always stays first, so `runs[0]` is the ISAM road.

`print_record_table` takes medians of the record runs, of SQLite's runs and of the ISAM runs. It prints the ratios of the record-level rate to SQLite and to the ISAM road, plus the median peak RSS. If SQLite was not built in, the pointer stays null and its columns show "-". A zero rate also leaves a ratio as "-" rather than dividing by it. The checksum reference is the first ISAM run's sum for each phase. Every record run must match it, or the table marks DIFFERS and the program fails. The load phase shows no checksum, as in the main table. I also guard against `runs[0]` being empty before reading it.

The header comment and the usage text need to describe the comma list, "wide", the larger pages above a million records, and the new tables. The `Config` comment in the shared header should say that the peers still receive the combined bytes.

This is a measurement rather than a unit test, so the checksum agreement across engines, runs and the record road is what has to hold. One check I want is a short run above a million records: the cached header should report 16 KB buffers and the checksums should stay equal. Another is `--only records`: both SQLite and Zarvo should appear, and the record table should print beside the main one. A third is `--encrypted`: no record table should print.